Several places each trim leading and trailing blanks from text in their own way: the typed GEDCOM file name, the file-name prompt, the charset header value, place names and tag parsing. Each one differs slightly in which characters count as blanks, so fixes have to be made several times. Blank trimming should be done once, consistently, and shared across the tools.

In this file, run() cleans the typed GEDCOM file name with a local trim that strips spaces and tabs from both ends, returning empty when nothing else is left. Other files do the same job separately. The prompt strips only spaces, the charset code strips " \t\r\n" and then upper-cases, the name table skips leading spaces inline, and the tag parser skips them with its own helper. I am moving this into one shared common blanks header with trim and trim_left, where the set of blank characters is a parameter. The local trim here goes away, and the call passes " \t" explicitly so that tabs are still stripped as before.

The shared trim probably returns a string_view, so I build the std::string name from it. The later to_cp437 call reads name.data() and name.size(), so name has to own its bytes. A test should confirm that a name with surrounding spaces and tabs opens as typed, and that an all-blank entry comes out empty.